The fuzzing harness exercises only the playlist, settings and Collection readers. Many other parts of the program read input from outside and get no fuzzing. These include the mount table with its by-uuid and by-label links, the program's configuration file, the tags the playlist maker reads and the playlist it writes, requests on the running jukebox's local socket, encoded cover pictures, and the tags inside song files across the common containers. Each of these needs a fuzz target that can be chosen by name like the existing ones, so bad input in any of them gets found.

Today this header declares three entry points: FuzzPlaylist, FuzzSettings and FuzzCollection. Each has the same signature, bytes in and a QString out. The kTargets table maps a name to each one, and the runner picks from that table. Adding a target therefore means declaring it here, defining it elsewhere, and listing it in kTargets under the name people will call it by.

I want six more, and each one needs a way to carry structured input in one flat buffer. The mount table target splits sections at NUL bytes: the table, the links, the folders and the configuration. It covers identifying volumes, giving them letters, storing the letters, reading them back, and giving the letters again. The playlist maker target splits records at NUL and fields at 0x01. It writes a playlist, loads it back the way a reload does, and returns the name and the report lines. The socket target sends its bytes in pieces, because a request may arrive split up. The song file target uses its first byte to pick MP3, FLAC, Ogg Vorbis, Opus, MP4, ASF, WAV or AIFF. The picture target reads and checks the header, and decodes only when the header passes the bounds. A decompression bomb that still gets through should then show up as the fuzzer's memory limit being hit, not as a silent pass.

Each comment should say how the input is laid out and what the target does with it. The names in kTargets must match the names the runner and any corpus folders use. The definitions, and probably the build list, need a look too. Each target should also have a round-trip check where one makes sense, such as reading, writing and reading the configuration again and comparing the results.